When a folder is deleted while one of its pages is open, the host is asked about closing that page. If the user chooses to save, the page is written with a pending connection rename, and that save also writes the project file. The folder delete must not then overwrite the project file with its own stale copy. Today the rename can be lost, so that the project no longer matches what was saved. The project file should keep the new connection name, and the deleted page should drop out of the project listing.

The scenario runs in this order. A connection is renamed from DemoDB to ShopData and left unsaved. DeleteFolder on Products then closes Products/List.zvp, which fires OnPageClose. The host handler answers IDYES through QueryClosePage with zvQueryCloseHostSettled, so the page is saved in the middle of the delete. That save writes Demo.zvs with "ShopData". The delete then finishes and writes the project file again to remove the page entry. I suspect it does this from a state it captured before the close loop, or from a view that doesn't see the host's save. Either way the rename would be lost. I still need to check how DeleteFolder sequences its project write relative to page closes.

I would rather not skip the final write, because the listing still has to lose the page. The delete should update the project as it stands after the closes, on top of what the host's save put there, and not restore an earlier snapshot. Two edge cases apply: the host may decline, or may not save at all. A test goes into the PageWrites table, next to the rule that the routine decides from the disk. It should check that Demo.zvs contains "ShopData" after the delete, and that Products/List.zvp is no longer listed.